The unit tests for the saturator, equal-power pan, envelope follower and compressor build patches using unit type codes that the test file keeps as its own bare numbers. Another test file keeps the same numbers again. If the engine's unit table is ever reordered, these copies go stale without any warning, and the tests end up building the wrong unit. I want the tests to take their unit codes from the engine's single definition of unit types, so that a renumbering changes them too and a mismatch cannot go unnoticed.

Right now this test file opens with five local constants, kSaturator = 12, kEqualPowerPan = 13, kEnvelopeFollower = 23, kCompressor = 38 and kTrigger = 39. Every PatchBuilder::Node call passes one of them as the unit code. These are raw uint32_t values that nothing checks against the engine's UnitTable, so they are correct only because someone copied them by hand. The second test file that builds filter and shaper chains keeps its own list with the same numbers, plus more for Multiply, Sum, Biquad and others. That is two hand-kept copies of one fact.

The fix is to stop restating the numbers and include core/unit_type.h, which names each code: kSaturatorType, kEqualPowerPanType, kEnvelopeFollowerType, kCompressorType, kTriggerType, and so on. The catalogue is also gaining a constexpr table that pairs every named code with the unit name its row must hold, so a row added or dropped in UnitTable breaks the build rather than a test run. With that check in place, the header becomes the trustworthy source. I could instead look codes up by name from UnitTable at runtime. But that would turn a compile-time mistake into a string lookup failing at runtime, and it would add plumbing the tests don't need.

In this file, the work is to delete the local constants, add the include, and rename each use: the Saturator curve and linearity tests, the EqualPowerPan positions test, the three EnvelopeFollower tests (two of them also build a Trigger pulse), and both Compressor tests. Nothing else in the tests changes. The expected values, tolerances and constants such as kDriveLimit and kSamplesPerTimeUnit stay as they are. The other test file gets the same treatment for its larger set of codes. That includes TestSignal's Subtract, Multiply, Sum and Trigger, and the filter and shaper chains.

One detail I should check is the type. The old constants were uint32_t, while the header's values are presumably of a UnitType type. PatchBuilder::Node has to accept them, either through an overload or an implicit conversion. If UnitType is a scoped enum, the calls won't compile until Node takes it. I'll confirm the signature before relying on it. Another small point is the compressor calls. The second line of their argument list was aligned under the old shorter name, so renaming leaves the continuation indentation slightly off. That is harmless, but a formatter pass may want to fix it.

The header also has alias codes, kMultiplyAliasType and kSumAliasType, that map to the same unit names as the primary codes. None of the units these tests use have such aliases, so there is no question of which code to pick here. In the other file, though, I should keep using the primary kMultiplyType and kSumType, so the tests exercise the usual rows.

For testing, the existing tests already pin the behaviour. They should pass unchanged after the rename, and that passing is itself the proof that the named codes resolve to the same units the numbers did. The real guard against drift is the catalogue's name-matching table. I'd make sure it covers every code these tests use, which it does for Saturator, EqualPowerPan, EnvelopeFollower, Compressor and Trigger.